On the double path, the extrapolation step keeps every body's stage positions and stage accelerations in 80-bit extended arrays, including the massless minor bodies. The 80-bit stores for these many bodies cost more than keeping the same values as exact double pairs. I want the minor bodies to skip the extended arrays during the stages. The accelerations must stay bit for bit identical to the current results, and every other configuration must behave as it does now.

Today `extrapolationStep` writes `w.stageX/Y/Z[i]` as long double for all bodies 0..N. `computeAccelerations` then reads positions through the `ForceInput` pointers and writes `acc.x/y/z` for every body. A `SplitExtended` pair holds these values exactly, so the extended arrays add only store cost for the massless minor bodies. I don't want to turn whole arrays into pairs. Massive and major bodies, extended accumulation, option C (`minorPerturb`), satellite mode and forces that read velocities all still need the extended representation. So I will add an overload of `computeAccelerations` that takes a struct naming the first split body and six pair arrays indexed by body. For those bodies the extended arrays are neither read nor written. The old signature delegates to it with `first = N + 1`, meaning none. A helper decides where splitting may start. It returns `N + 1` under any of the excluded conditions and otherwise `std::max(lastMassive, lastMajor) + 1`. The header comment speaks of `lastMassive + 1`, so I should check that the two agree in the usual layouts.

`PassContext` has to carry the split, and every pass (the Earth's figure, parallel chunks, summation) must use the pairs for split bodies. `ExtrapolationWork` needs stage pair arrays. The stage loop branches per body at compile time, and later uses of stage accelerations need a look too. A test should compare against the plain call bit for bit, both with and without `extendedModel`. It should put NaN in the split bodies' extended positions and a sentinel in their extended results to prove neither is touched. It should place some bodies near the Earth so the figure term is exercised.